Changing the shutter wiring while the shutter is open leaves it stuck open. If I pick another data bit, flip Active Logic, switch between parallel and serial, or choose another Com port while an exposure runs or after opening the shutter by hand, the next close drives only the new line. The line that actually opened the shutter is never closed. Re-applying the serial settings also releases and reopens a port that is holding the shutter open. Quitting can abandon a shutter held by a line that is no longer configured.

What I want: a close always undoes the open on the line that made it. Reconfiguring must not touch a port that is holding the shutter. Nothing should be left open behind the user's back.

Today the test, and the code it exercises, change the wiring by writing straight into the reference `line.config()` returns. That works as long as nothing is open. Once D0 has been cleared to open an active-low shutter, setting `PortBit` to 5 and then closing sets only bit 5, so D0 stays cleared. The dialog tests elsewhere even record this as "D1 left open". On the serial side, `openSerialPort` while the shutter is open closes the port and opens it again. The old trace shows "close, RTS on, open 1: open". Closing the port drops the lines, which with Active Logic checked is a real close and then a re-raise, in the middle of an exposure.

The root cause is that the line has no memory of how it opened the shutter. I plan to make reconfiguration a call on the line, `configure`, instead of a mutable reference. Then the line can keep the wiring the shutter was opened with, separate from the wiring now in force. A reconfigure drives nothing. The next close first closes the old line the way it was opened, then puts the newly configured line at its closed level. An alternative is to close the old line at the moment of reconfiguring. I reject it because an Apply during an exposure would cut the exposure short. Deferring to the close keeps the exposure's length and still leaves nothing open. Likewise, a reopen while the shutter is open, or after switching to Com2 while Com1 holds it, leaves the port alone. The switch happens inside the close: drop the old line, release the port, open the new one, then set its closed level.

The edge cases are mixed interfaces. A serial line can hold the shutter while the user switches to parallel; the close then drops RTS on its port and clears D0. D0 can hold it while the user switches to serial; the reopen opens the port at the closed level, and the close sets D0 as well. Quitting also needs a path. A shutter opened by hand on the line still configured stays open, as before. One held by a line no longer configured is closed, since nothing else would ever close it. The window's unload and its leave question need a way to ask that of the line.

A separate problem surfaces in the real serial adapter. Opening a port raises the modem lines, and if they cannot be put back at once, as on a pseudo-terminal, they stay at a level that is the open level when Active Logic is checked. I want that case to close the port again and report `ComPortNotAvailable`, with a detail starting "Com1: RTS could not be switched". The port's hang-up-on-close setting should drop the lines only where raised means open. So HUPCL follows Active Logic.

For the tests, both fakes have to write into one shared log. Only then does a trace show the order of calls across the parallel and serial ports, for example "RTS off, clr 888 0". The trace format moves to one entry per command, with the calls made in parentheses and the resulting state. Under that format, a command that only reconfigures shows an empty call list, and an exit is a command of its own. The pseudo-terminal test needs a small support helper that creates a terminal and reads its termios. It first sets HUPCL the opposite way, so the assertion proves the adapter wrote it.

The pinned behaviour is: a failure keeps the shutter state, there is no reopen while the shutter is open, the old line is closed before the new one, and a polarity flip closes at the old level and then at the new one. Exit should close only a shutter held by a line no longer configured, and a port without switchable lines should not be kept open.